A first line such as "Amazing Grace – by John Newton" is read as "Artist - Title", so the song gets titled "by John Newton" with "Amazing Grace" as the artist. When the part after the dash starts with "by", the text before it should stay the title and the "by …" part should become the subtitle.

Today `AppendTitle` splits the first plain-text line at a hyphen or an en or em dash between blanks. It treats the trimmed left part as the artist and the right part as the title, then writes "{title: right}" and "{subtitle: left}". That is right for "Oasis - Wonderwall", but it turns "Title - by Artist" around. I keep the split and its non-empty checks as they are. I only swap the roles when the trimmed right part is longer than three characters and starts with "by " in any ASCII case. Then the title is the left part and the subtitle is the whole "by …" text, word included, since that reads naturally. Requiring the space after "by" keeps titles like "Bye Bye Love" in the normal order. A real song whose title begins "By …" after an artist would be misread, but I accept that as rare.

I'll also update the comment above `AppendTitle` and the rule list in the header so they describe the "Title - by Artist" form. The test uses "Amazing Grace \x96 by John Newton" and expects "{title: Amazing Grace}" and "{subtitle: by John Newton}". That pins the new order. It probably also confirms that a single-byte en dash counts as a dash; I still need to check how the dash lookup treats that byte. The existing Wonderwall case must still pass unchanged.